After an upgrade from a version that wrote an empty `.Velbor.Syncdir` mark, a synced folder that holds only folders and empty files can be judged missing. Nothing recorded in it has content that could prove the folder is the copy's own, so it stays unmarked and stops syncing. When every part of such a folder is still there exactly as recorded, and the old empty mark is present, the folder should be recognised as the copy's own. It should then be marked with the copy's uuid and sync again in both directions, with nothing removed.

Today a copy that was never marked with a uuid is claimed only on strong evidence. That evidence is a recorded non-empty file with matching size and modification time (and content, where it is small enough to read), or nothing recorded as present at all. A copy made only of directories and zero-length files offers neither. After an upgrade from a release that left an empty mark file, such a folder is probably treated as "missing or not the folder recorded". Changes on the peer never land, and local edits never leave.

I am widening the evidence rule rather than trusting any folder that merely has the mark. The empty mark of an earlier version, together with every recorded folder and empty file present in exactly its recorded shape, is enough, because taking the folder then removes or changes nothing. A folder alone without a mark proves nothing, since an empty disk can carry the same directory names. Partial matches must also be refused. That covers a missing subfolder, a file sitting where a folder was, and a recorded empty file that now has content. The header comment on SyncdirMark needs that third case spelled out. The refresh tests cover the unit-level cases.

This end-to-end test pins the user-visible result on a real loop-mounted ext4. It skips when loop devices or mkfs.ext4 are missing. Peer A pairs a folder, then lays it out as photos/2024, papers and an empty papers/todo.txt. I wait for B to receive that layout and for the USN journal to settle, then read A's copy uuid. Next I quit A, overwrite the mark with an empty string and use forgetMarkedCopies on A's home, which is how an earlier version left things. Then I restart A with a fresh log file per start so the assertions read only the second run.

The test then checks six things. A file written on B arrives on A, which shows the folder is not taken as missing. The new log lacks the "is missing or not the folder recorded" line. The mark now holds the original uuid plus a newline. An edit to the previously empty file on A reaches B. B's folders are still there. A clean quit and zero exit code close it out. The quit between runs must also wait for exit, so the mark rewrite does not race with the running peer.